The CLI sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, chained single-line `if`/`else` statements are used, include order varies, and some lines are very long. Bring these files into line with the project's standard formatting so future diffs stay clean. Behaviour must not change.

In this file, `CliArgs::Flag` and `CliArgs::UsageError` each put their single-statement body on the same line as the signature. The neighbouring functions, such as `Positional` and `Value`, use an opening brace and an indented body. The related CLI files have the same kind of drift: a run of one-line `if`/`else` branches in `ApplyGlobal`, includes that are not in alphabetical order, and long call expressions wrapped in an ad hoc way. This reads like what a formatter would produce. I plan to reformat rather than hand-pick fixes, so the whole set matches one style.

The change is purely layout. `Flag` still checks `flags_.find(name)` against `end()`, and `UsageError` still appends the moved string to `usageErrors_`. No signatures or logic move. I expect no new tests to be needed. The existing CLI tests should pass unchanged, and that is the check that the reformat did not change behaviour. I still need to check for any remaining files that haven't been formatted yet.